Some captions on the Job Card and on the print options window do not show in full. The check box and radio button labels in particular get cut off at the designed control sizes, because the font and the indicator size and gap in use are not the ones the card was laid out for. Every caption should show whole without changing the designed layout.

There is a second problem on the card. If the user types into a box and then presses Alt or F10 to reach the menu, the half-typed value is committed. Choosing Delete and answering No should leave the project exactly as it was.

Today the job card sets its font to 8-point "Liberation Sans" directly. Its style sheet colours labels, check boxes and radio buttons but says nothing about their indicator size or the gap before the caption. So the style in use picks its own indicator and spacing. The control geometry is fixed from the design, which means the text area left for the caption can be narrower than the words need. I plan to give the card the shared window font that the main window also moves to. I will pin the indicator to 13 by 13 pixels with a 4-pixel gap in the style sheet. That restores the metrics the card was laid out for, and the designed rectangles stay untouched.

The test has to measure the room a caption really gets, not compare against hard-coded widths. Otherwise it would break under a different style or DPI. For each button I build a QStyleOptionButton and ask the style for the contents and indicator sub-element rects: the check box ones for a QCheckBox, the radio button ones for a QRadioButton. A push button has no indicator, so its whole rect is the room. The caption's bounding rect comes from QFontMetricsF in the button's own font, with Qt::TextShowMnemonic so an ampersand is not counted as a glyph. The check is that the room contains the text and that the indicator lies inside the button. Buttons with empty text are skipped. The object name goes into the failure message. The print options window is reached through pr_Click and printOptions(), so both windows are covered in one loop.

The menu problem comes from the event filter. It commits on every FocusOut except ActiveWindowFocusReason and PopupFocusReason while the card is visible. Reaching the menu from the keyboard arrives with MenuBarFocusReason, so the typed text is committed before Delete even asks. I will add that reason to the exclusions. The comment will say that focus going to the menu bar has not left the box.

The delete test should pin this down. It puts "999" in box 4 and sends a FocusOut with MenuBarFocusReason. Then it triggers Delete, answers No, and compares the whole project to a copy taken beforehand, not just the edge count. That relies on Project having an equality operator, which I still need to check. The later part, where the answer is Yes, stays as it is.